When a config item's field holds only whitespace, saving and reloading the config apparently loses or alters it. A field like a host made of spaces should come back as exactly those spaces, so a round trip through save and load preserves what the user set.

The round-trip test builds a section with a rules subsection whose item has an enabled flag and a host. It then saves with config_save, reloads, and compares the globals field by field. For the subsection it only checks that one item exists. The host it uses today is "x", so whitespace handling of subsection fields is never tested. I suspect, but still need to confirm in the loader and saver, that text is trimmed on load or that an element holding only blanks is written or read as empty. That would drop a value of "   ". The globals already keep internal spacing, as the note value shows. Subsection fields probably go through a different path.

I will make the host three spaces. Once the item count is known to be one, I assert that fields[1].text equals "   ". I switch the count check to ASSERT_EQ so that indexing front() cannot run on an empty list. Whatever trims or drops the blank value in the saver or loader also has to change.